Closing a record file leaves parts of its slot behind. CloseRecordFile and CloseAllRecordFiles clear the file name and call object but keep the structure and the saved bookmark. A failed open also keeps the old bookmark. The next file opened in that number can then find a stale structure or bookmark, for example a plain path opened without a structure code. Closing should empty the slot completely. The header should also say that records longer than 65535 bytes are refused unwritten with status 28, because a 16-bit length would otherwise cut them short.

Each path tidies the slot by hand, and each does it differently. CloseRecordFile clears FileName and resets CallObject. CloseAllRecordFiles does the same for every slot. A failed OpenRecordFile resets CallObject and Structure. Only a successful open zeroes Bookmark. The unit's shutdown resets every Structure first, then calls CloseAllRecordFiles, because the call objects must close their files while the record manager still runs. So after an ordinary close, Structure and Bookmark stay set. Opening a path with no ";code" probably never touches Structure, so it inherits the old one.

Patching each site with the missing resets would keep the drift alive. Instead I'll empty the slot in one place by assigning a default RecordFileSlot. The struct's defaults then define "empty", and any member added later is covered. Assignment releases the old members in declaration order, which frees the structure before the call object. That matches the order shutdown needs, so shutdown no longer has to reset structures itself, and a successful open no longer has to zero Bookmark. I'll note that ordering in the header.

Edge cases: a close that fails with a nonzero status still throws before anything is cleared, so the slot stays intact. Closing a slot that isn't open leaves it untouched, which the header should say. A test should run both close routes on the same slot and check that every member is empty afterwards. It should then try a failed open, and finally a plain open with no structure code, and check that no structure or bookmark comes back. The status-28 length check belongs in the write code, which still needs a look.